Today the cards file cannot say what a card's outputs should fall back to when its controlling program dies, so fail-safe arming has nothing to write. Users want to give each analogue channel a safe voltage and the card a safe output word. Bad values, such as a voltage outside the channel's range or a channel with no range, should be caught when the file is loaded.

This header declares the key kinds (Base, Lines, Word, Flag and the others) and the checks the loader runs on each value, such as check_word and check_add_in. None of these covers a voltage. A safe output word at card level can reuse Kind::Word and check_word. A per-channel `safe` value is a number of volts, so it needs a new kind, Volts, which accepts integers or floats. It also needs its own check, check_safe. That check takes the channel's config code as an optional, because the channel may get its range from the card, from its own table, or from neither.

The card's range can appear in the file after the channel tables. So the loader should gather the safe entries and check them only once the whole card is read, not inline as it reads each key. check_safe should refuse a channel with no range, naming both places a range could be given. It should compare the value as the single-precision float the library will receive, so a value right at the range edge is judged the way the library will see it. Tests should cover: a value at the low and high bounds being accepted, a value just outside being rejected, a missing range, an integer-typed value, and a card range given after the channel tables.